The report engine gives callers too little control. It always looks for report definitions in fixed places. Preview windows cannot be given a parent. Destination 1 always goes to the system's default printer, so a caller cannot print to PDF. Long runs over many contacts cannot be followed or cancelled. Callers, tests and the UI need all of these.

Today the class exposes the report settings as getters such as selectionFormula, dataFiles(index) and reportFileName, and an Action write starts a run. The caller has no say in how that run behaves. I want a small set of knobs. The first is a list of folders searched in order for a definition named without a directory, defaulting to the current directory and then the program's folder. The others are a preview parent, an optional non-owned QPrinter for Destination 1 where null restores the default, and a progress callback returning bool so a run can be cancelled. A cancelled run writes nothing, is not an error, and is reported through lastRunCancelled. A previewOpened signal hands out the window, which deletes itself on close, so listeners must not keep the pointer.

I forward-declare QPrinter so the header does not pull in print support. The new state goes behind a Private struct held in a unique_ptr, with a private run() that does the work. This probably means an out-of-line destructor in the source file. Declaring a signal means I should check that the class really is a QObject with Q_OBJECT. Tests should cover the folder search order, that a cancel leaves no output file and no error, that the reported total matches the contact count, that output reaches a PDF printer, and that the signal fires for Destination 0.